The help window only remembers where and how large it was left until the program quits, and the width of the contents/index pane beside the page is never remembered at all. Both should come back on the next opening, even in a later run. Help opened from a modal dialog should also stay above that dialog and be usable, not blocked by the dialog's modality.

Today the window's last place sits in a file-level `leftAt` rectangle, which is lost when the program ends. The splitter is a local in the constructor with fixed sizes, so nothing can read or restore the divider later. I'll make the splitter a member, `splitter_`, and keep the place as a small structure: the geometry plus a divider width, where 0 means none has been chosen. The help window shouldn't depend on the program's settings store, so I'll add a static pair of read/write callbacks. The application sets them to use a spare window-size slot and column list in its window-column file. Without callbacks, the place is kept only for the run, as now. The app must clear the callbacks in its destructor so a help window still open doesn't write into a store that is gone. Setting splitter sizes before the first show is undone by the layout, so I'll hold the wanted width in `divider_` and apply it as the window first shows.

For modal dialogs I'm adding `KeepWith(dialog)`. Window managers only keep a transient above a modal dialog when it is dialog-kind and itself modal to it. So the flags change, and it must happen while the window is hidden, because the window manager reads them on show. The test should drag the divider with real mouse events, close and reopen, and check that both the geometry and the divider width match what was left.